The command entry point declares that it takes the options by non-const reference, yet it never changes the caller's options. A caller holding const options cannot call it. The signature should state the truth, and the header should follow the project's formatting like the rest of the code.

In the header, runCommand is declared as taking Options& even though its definition begins by copying the given options into a local. The --json handling flips json and clears progress only on that local copy. So the mutable reference buys nothing. It also misleads readers into thinking the caller's options may change, and it blocks callers that hold a const Options. The fix is to make the parameter const Options& in both the declaration and the definition so they keep matching. Keeping the local copy is right: the per-call --json override must stay local to that call.

Alongside this I am running the formatter over the header. It rearranges the constrained integral Field constructor so the requires-clause sits on the same line as the declaration. It also rewraps long lines, reorders includes and moves else onto the closing brace in the sibling sources. None of that changes behaviour. A test should confirm that calling runCommand with const options compiles and still honours --json.